Adding a keyword and tracking a discovered suggestion behave differently today. When a term is typed into the add-keyword sheet, any open suggestion the app has for that same term in that storefront stays in the research list, so a tracked term still shows up as a suggestion. Promotion only deletes the exact rows passed in. Tracking a term should always clear that app's open suggestions for it in that market, while dismissed ones stay dismissed. The caller should also learn which terms were already tracked. A failed read should leave the store untouched.

Right now `promote` takes `KeywordSuggestion` rows. For each one it calls `trackedTerms` for that row's storefront, inserts a `Keyword` if the term is missing, and removes that one row. Reads and writes alternate, so a read that fails halfway leaves earlier inserts and removals queued on the writer. Only the passed rows go away; another open row for the same term survives. The manual sheet path never touches suggestions at all, and nothing reports which terms were skipped because they were already tracked.

I want `promote` to take plain term-and-storefront pairs (`TermInMarket`), so that both the discovery path and the manual path can reach it through `KeywordTracker`. Keeping suggestion rows as the input would not fit the manual case, which has no rows. I do all reads first. For each distinct lowercased storefront code, I load the tracked terms and the app's suggestions, keep only the ones that are not dismissed, and cache them per market. A read error then returns before any write. In the write pass, for each asked term I remove every open row whose `termKey` matches, and then either record the term in `alreadyTracked` or insert a keyword and add the term to the cached tracked set. That way, later terms in the same call see it. The result is a `Promotion` with `created` and `alreadyTracked` in the order asked. Tracked-ness is still checked by exact text. Storefront codes that differ only in case share one market.

Beyond this file, the header comment and signature change. `DiscoveryService::track` hands off to `KeywordTracker` and maps its read and save failures. The sheet's `add` goes through `KeywordTracker` too, probably so analytics and refresh happen in one place. The existing promotion test needs its input converted and `created` read from the result. New tests should check that a manual add clears a matching open suggestion, that a dismissed one survives, that already-tracked terms are reported, and that a failed read writes nothing.